Equality-saturation runs are slower than they need to be. When a rule's matches clearly exceed the scheduler's limit, we still search for and collect every match, only to throw them away. Applying rewrites also stalls on hash-cons lookups one by one. Both costs should go.

Today the Pattern header offers `search`, which collects every (class, bindings) match, and `instantiate`, which adds the right-hand side through `EGraph::add`. The runner searches each non-banned rule in full, then hands the count to `BackoffScheduler::admit`, which may ban the rule and drop the matches. For a flat pattern whose root is an operator applied directly to variables, the match count probably equals the number of live e-nodes with that symbol and arity. So I'm adding `quick_count`. It asks the e-graph for that count and returns nothing when the e-graph can't answer without a scan, for example when unique e-nodes carry the symbol or its e-nodes have mixed arity. The scheduler then exposes `match_limit`, and the runner skips collection when the count is already over the limit.

Second, `apply` waits on one memo probe per match. I'm adding `prefetch_instantiate`, which computes the root's child classes from `subst` and asks the e-graph to prefetch the slot that `add` will probe, running some matches ahead. It does nothing for non-flat roots or roots with arity above two, since only small nodes use the blocked small map. Tests should check that `quick_count` equals `search`'s match count when it returns a value. They should also check that it returns nullopt when unique nodes are present, and that prefetching leaves `apply` results unchanged.